Every OK message box currently shows the same information icon, even when it reports a failure or warns before harm. A user can't tell errors and warnings from plain notices at a glance. Boxes should carry an error, warning or information icon that matches what they say. Boxes that are held and shown later must keep that icon too.

Today Prompts::Ok takes only text and a caption, and the Qt implementation always calls QMessageBox::information. HeldPrompts::Ok stores a box as a topmost flag, text and caption. Its ShowOn replays the box through prompts.Ok or prompts.TopmostOk, so nothing about severity can survive. I add a kind to the Ok signature, defaulting to information so existing callers stay unchanged. I also add two convenience wrappers on the base class. That is simpler than adding separate virtual Error and Warning methods, which every implementer would have to override.

In HeldPrompts the Kept record needs the kind as well. Ok stores it and ShowOn passes it on, mirroring what DeferredPrompts does. Topmost boxes go through TopmostOk, which takes no kind, so the value I store for them is never used. I fill it with kWarning only to keep the record fully initialised. Every override has to change along with this, including the collecting, scripted and null ones. A test should check that a held error box replays with the error kind.